Whole quantities such as "3" and fractional ones such as weighed goods must be stored the same way wherever a quantity is written. Today delivery booking, sales details, record editing and a quantity text helper each apply the rule separately, and they could drift apart. Whole numbers should always be stored as integers and fractions as fractions, so quantities compare equal across reports.

In the delivery booking code, a file-local storedQuantity keeps a quantity as qint64 when it equals std::trunc of itself, and otherwise as a double. The sales details code has its own copy, which uses a round-trip through qint64 instead. Recordset::setText and storedQuantityText in a form repeat the same round-trip inline. These are four versions of one rule. I will move a single storedQuantity into the schema module beside isMoneyColumn and isDateColumn, because that module already describes how columns are stored. Every caller then uses schema::storedQuantity, and the header needs QVariant.

I am keeping the cast-based test rather than std::trunc, so the cmath include in the booking code is no longer needed. For ordinary quantities the two tests agree. storedQuantityText now formats through QVariant::toString, so I still need to check that fractions come out with the same digits as the old 'g', 15 formatting. A test should confirm that 3.0 is stored as an integer and 2.5 as a double, both when booking a delivery and when saving sales details.